The CLI's command descriptions are called "specs" throughout: the header holding the command table, the struct type and the lookup function. That name is vague and reads badly beside CommandLine and the other CLI code. Rename them all consistently so the code says what these objects are. Help, completion and report parsing must keep working exactly as they do now.

Today every command's description travels as a CommandSpec. This covers its name, synopsis, description, epilogue and options. Commands are looked up by name through commandSpec from the header CommandSpecs.h. Program's help uses that lookup to build a CommandLine and print its help text. Completion uses it to list option names and to find an option that is still waiting for a value. ReportArguments uses it to resolve "report budget" or "report amortisation". I want the type to be called a definition, the lookup commandDefinition, and the table header CommandTable.h. A plain alias would leave two names for one thing, so I rename everything outright and keep no alias.

This is a rename only, and it has to reach every user. That means the struct and its find method, CommandLine's constructor and its m_spec member, every per-command factory such as totalsCommand and loanCommand, and every include of the old header. Probably the header declarations and any tests that still name the old identifiers also need updating. Behaviour must not change. Existing tests for help text, unknown-command refusal and completion words should pass untouched, and the build will catch any spot I miss.